Right now the network lobby lists the other players only as text. Players want to see each other player's chosen car at the left of the screen, turning in its own view, in that player's colour and with its number. That way everyone can see what each opponent will race before the start.

The menu state holds three previews today: car1, car2 and track. There is also one kept menu car scene per racing class, with body and wheel material tables, which the previews paint copies from. The lobby only has text elements for players and chat, so nothing holds a remote player's car. I want up to seven display slots, one per other player, stacked top to bottom. Each slot needs its own viewport and camera through a MenuPreview. It also needs an owned copy of the class's car, so painting one player's colour does not touch the shared menu car. It should remember the class, skin and number it shows, so the car is rebuilt only when one of those changes. It also keeps the player id, a turn angle, and the transform node that rotates the car.

Beyond the header, the preview scene building should be split into a helper that the slots can reuse. The lobby layout has to place each slot's viewport every frame and hide them all when the window or font is missing. Destroying the previews must also tear down the slots. When a player leaves, the slots below move up one. A test should check three things. A slot rebuilds its car only when the class, skin or number changes. Removing a middle slot shifts the later slots up. Slots with classIndex -1 stay empty and hidden.